Every transfer start waits for the serial line to go quiet before sending its first frame, even right after a transfer that ended cleanly. Back-to-back reads and writes therefore pay an idle delay that protects against nothing. A start should send at once when the line has stayed quiet since a transfer ended complete on the same port: every request answered, a good verdict, and nothing extra received. In every other case the start must keep waiting as it does today, because stale bytes could otherwise be taken as answers.

Today afterQuietLine always sets settling_, and restartQuietWait arms quietTimer_ for kQuietInterval, or for kOwedQuietInterval while owedBytes_ says a replaced table read still streams. When the timer fires, quietTimerTimer drains bytes that arrived without their notification being handled, and otherwise takes a second look after kQuietConfirm. Only then does it send the first frame. The first frame is therefore always delayed, even when the previous transfer just ended with every answer in and nothing more on its way.

That wait only matters when bytes may still be in flight. After a transfer ended complete, and after the line then stayed quiet for the usual interval and its confirm, no traffic should remain. So I want a notion of "quiet since a complete end" that a start can consult. The settling_, owedBytes_ and quietConfirming_ bookkeeping is already a small state machine. Adding this new state inside TransferSequence would tangle it further, so I am moving all of it, and the timer, into a QuietLine object. TransferSequence then reports events to it: beginWait, expired, bytesSeen, takeOver, transferEnded, cancel and forget, and asks it waiting() and quietSinceEnd(). Shortening the interval instead would just weaken the protection. Skipping the wait after any end would be wrong, because an aborted or failed end may leave a stream running.

Deciding "complete" is the delicate part. closeport takes an Ending that defaults to unsure. Only finishing paths that know they are good pass complete: a table read whose Restore64K succeeds, a table write whose last chunk was answered, and a config read or a verify whose showChecksumVerdict (which now returns its result) is good. Any byte beyond the expected answers must also disqualify the end, so a surplus_ flag is set by a new dropSurplus in receiveConfig and receiveTableWrite, and by extra bytes past xferlen in receiveTableRead. Whether finishConfigWrite should report complete still needs a look.

Several edge cases can spoil the quiet state. Bytes that arrive while no transfer runs are counted through bytesSeen instead of being silently dropped. Bytes that are already waiting but not yet announced when a start begins are caught in setupport with dropAllWaiting if the line claims to be quiet since the end. A switch to another port name, a lost connection and an unusable port all call forget, since nothing is known of the new line. A table read that gets replaced still hands its remaining byte count to takeOver, clamped only by what xferlen minus xferpos gives. QuietLine must treat that as owed bytes, as owedBytes_ did. lineNotQuiet and abandonRunningTransfer call cancel where they used to clear settling_ and stop the timer. transferRunning and Timer1Timer ask waiting() instead.

Because a start now reopens the port and may send immediately, a receive event still on its way from the closed port must not land on the reopened one and be taken as an answer. The port's close behaviour in that situation needs checking, and it probably needs its own test: the close should return promptly and deliver nothing.

The tests should pin down both sides. A start after a complete config read or a complete table write, followed by the quiet interval and its confirm, sends the read frame with the click and leaves the quiet timer stopped. A first start waits with kQuietInterval. So does a start right after a read that has not yet had its quiet interval, a start after a stray byte arrived post-end, a start with an unannounced byte waiting, and a start after a table read that streamed extra bytes beside the image. In every case the read must still finish with msgconfreadok and the right data.